When the terminal link test is running and a periodic send fails, for example because the connection engine has been closed, the test does not reliably stop. The page can keep acting as though it is still running, and the user gets no clear message. A failed send should end the test, log "发送终端链路测试失败!测试停止!", and set the button back to "启动测试". Pressing start on a closed engine should report "启动终端链路测试测试失败!", leave the test stopped, and keep the button enabled. Users need to be able to trust what the page shows when the link is lost.

The link test on the terminal page sends on a timer at the interval typed into linkInterval. Each request is counted in the page's statistics, and each keypad answer is counted as a reply. Stopping is probably tied only to the user pressing btnLinkTest a second time, and the result of a send made from the timer is probably ignored. If the engine goes away mid-run, the timer keeps firing into a dead connection and the button still reads as running. Starting on an engine that is already closed may also flip the button into the running state even though nothing went out.

I want every send to check its result, whether it comes from the timer or from start. Any failure should go through the same stop path the user's click uses: stop the timer, restore "启动测试" on the button, keep it enabled, and log the stop message. Reusing that path, rather than writing a separate error branch, keeps the timer, the button text and the running flag from drifting apart. On a failed start, the running flag and button text must stay unchanged, and only the "启动终端链路测试测试失败!" message appears. The test needs to observe whether the link test is running, so TermonitorDlg2 has to expose that state, for example as LinkTestRunning(), alongside Stats().

The test pins this down. It uses an interval of 50 and a keypad whose swallow hook drops every request, so only the timer produces traffic. It waits until at least 3 requests have gone out and checks that there are zero replies. It then takes a log mark, closes the engine, and waits for the test to stop. It checks the button text and looks for the stop message in the log after the mark only, so earlier output cannot satisfy the check. Clicking start again on the closed engine must produce the start-failure message, with the test still stopped and the button enabled.

Separately, in the batch numbering test, the single wait for "row 9 and at least two attempts" puts ten keypads, a late one and a silent one all under one kLimitMs budget. Splitting it into staged waits gives each step its own limit and shows where progress stalls if it does. The steps are row 5 or later, then row 9, then at least two attempts, then the existing wait for three attempts. What the test checks stays the same.